When the game's frame is held up on a busy machine, the frame that notices a beat can come well after the beat itself. The beat's sound then starts late, a block or more after its planned time. Beat sounds should start exactly on their planned frame even when the noticing frame is late, and no sound should be started late.

Right now `on_beat` draws the action and calls `Stage::pack` with `start_at` set to the beat's mixer time plus `kSoundDelay`. That only happens once `clock_.poll` fires in `update`. If the frame arrives 60 ms late, the start time is already past and the mixer starts the sound late. The fix is to draw the next action early and hand the sound to the mixer ahead of time, at its exact start. For that, `Stage` needs a way to start playback without emitting the `CuePlay` to the sink yet. The cue should reach the sink only when the beat is actually taken, and a queued sound that turns out to be unwanted needs to be silenced without the sink ever hearing of it.

In the header I am adding `queue`, which returns the voice and fills in an untold `Cue`. I am also adding `tell`, which emits that cue, and a static `drop`, which stops the voice at once. The id allocation moves out of `start` into a private `take_id`, so `queue` can reserve the same ids `start` would. I considered reusing `pack` and withdrawing its cue afterwards, but the sink has already been told by then. The game side then tells the cue when `queued_start_` matches the beat's start. It drops the queued sound on a pause, a failure or the level's end, and skips queuing for the beat that ends the level. A test should hold a frame up past a beat, check the sound start equals the planned time, and check that `late_starts` stays 0.